The drive-folding code in the assets module carries its own UTF-8 decoder. The tools module already checks UTF-8 for printable names and manifests, with its own private decoder. Two decoders for the same rule could drift apart. Then a name that folds as one code point on the drive side could be judged valid or invalid differently when it is printed or written out. I want one shared definition of a whole, shortest UTF-8 sequence used in both places, with no change in how names fold.

Today `driveFoldedName` steps through a name with a local `decodeAt`. That function accepts one- to four-byte sequences, rejects truncation and bad continuation bytes, and checks three things: the code point is at least the minimum for its length, is no more than 0x10FFFF, and is not a surrogate. It reports success as a bool and returns the length through an out-parameter. The plain-text tools file has `sequenceLength` in an anonymous namespace. Its stated contract matches: it returns the length of a valid sequence, or 0 when the byte does not start one. I'll still read its body to confirm that its overlong, range and surrogate checks match `decodeAt`, since folding behaviour must not shift.

My plan is to lift that function out of the anonymous namespace, name it `utf8SequenceAt` in `varnu::tools`, declare it in the plain-text header with `<cstddef>` and `<cstdint>`, and update its two internal callers. I could have gone the other way and exported the assets decoder. But tools is the lower-level module and already owns UTF-8 validity, so assets should depend on tools and not the reverse. The call site changes shape slightly. It now uses a `uint32_t` code and treats a returned length of 0 as the failure. In that case the byte is still copied through unchanged and the loop moves on by one byte. `capitalOf` and `appendUtf8` stay as they are.

Tests should pin the folding of ASCII, multi-byte letters, overlong forms, surrogate encodings, truncated sequences at the end of the string, and code points above U+10FFFF. Each of those bad inputs should pass through byte by byte. The `isUtf8` tests should keep passing unchanged.